When the test HTTP server runs under Wine, enabling TLS after the server is already listening leaves the TLS front-end unstarted, so HTTPS tests in that order fail. Also, the front-end helper is launched with a hard-coded "python3" instead of the interpreter the test build is configured to use.

Today StartFront launches the TLS front helper by running a literal "python3", then passes it the KEVROLA_TEST_TLS_FRONT script and the host paths of the certificate and key. On a Wine setup that interpreter name is probably not the right one, so I want it to come from a build-time KEVROLA_TEST_PYTHON define, like the script path does. That define has to be added in the build configuration too. UseTls only stores the SSL configuration in tls_ and returns true. Under Wine the front seems to be started elsewhere, probably when the server begins listening. If UseTls is called after the server is already listening, nothing starts it.

So in UseTls, under UnderWine(), if server_.isListening() and frontLine_ is not set, I return StartFront(0), passing its result back as UseTls's result. The frontLine_ check keeps a second UseTls call from starting a duplicate front. Why 0 is the right port to pass when the server already holds one still needs a look. A test should call UseTls after listening under Wine and confirm HTTPS requests succeed, and that repeated UseTls calls start only one front.